When the chart loads a horse, the info labels and the picture are filled from the register even when no record for that horse is actually found. If the main box is empty, a stray row whose name is empty can be taken for the hypothetical horse and its details shown. If the name simply isn't in the register, the fields are probably read from whatever record the table happens to be on. Separately, a picture path that names something other than a regular file, such as a named pipe, can hang the window while loading. The chart should show only a found horse's own details, and should load pictures only from regular files.

Today `LoadPic` runs a step that seeks the table for `main` with "=" and then reads every info field, and the "Picture" field twice, without ever checking whether the seek matched. An empty `main` is looked up like any other name, so a row stored with an empty name answers for the hypothetical horse. No horse is named "", so that row must never count as a record. I will skip the seek entirely when `main` is empty. Otherwise I will record whether the seek succeeded with `!table.noMatch()`.

Instead of checking a flag in each of the field-reading steps, I want one small local accessor that throws `StepFailed` when nothing was found and otherwise returns `table.field(name)`. Each label step, the image step and the `gPicturePath` step then fail the way a step already fails. The image step already throws `StepFailed` on a null image after hiding `Image1`, so a missing record leaves the picture hidden, just as a bad file does. What a failed step does to the labels and to `gPicturePath` depends on `step`, and I still need to check that.

The picture read currently uses `QImageReader` directly on the stored path. Opening a FIFO that nobody writes to blocks inside open. I will route the read through a shared picture-reading helper in the platform layer that accepts only regular files, and drop the `QImageReader` include here. Tests should cover several cases: an empty `main` with an empty-named row present, a name that is missing from the register, and a picture path that points at a named pipe. The pipe test needs a guard that unblocks a stuck open after a timeout and reports it, so the test fails instead of hanging. Other callers that read pictures probably need the same helper.